Starting a child process in the Wine test runs is done by hand at every call site: each caller fills in startup and process-information structures, launches through a helper tied to the end-to-end engine tests, and then has to remember to close both the process and thread handles. The killed-run check here repeats all of that. I want one shared way to start a process that yields a single owned process handle, keeping the retry for Wine's occasional start failure, so these callers stay short and cannot leak a handle.

Today runStoppedAfter opens NUL as an inheritable handle, builds a STARTUPINFOA that points stdin, stdout and stderr at it, and calls EngineProcess::start. That helper retries CreateProcessA up to four times when Wine answers ERROR_INTERNAL_ERROR. The caller then wraps hProcess and hThread in WinHandle objects only so that they get closed. WaitingProgram and EngineProcess::run repeat the same pattern, and a general process starter does not belong in the e2e EngineProcess class. I will move it into a system-level ProcessStart::start that takes an Options struct (inheritHandles, input, output) and returns a WinHandle for the process. The retry has to move into it, and it should close the thread handle itself. Here the output handle must still cover stderr as well as stdout, which I need to confirm in the new code. cutFromTheHost cannot use the new starter, because Wine gives no process handle for a host program there, so it calls CreateProcessA directly.

In this file the run should behave as before. An invalid NUL handle or a failed start returns the default run. Otherwise I wait up to stopAfterMs, terminate with code 99 if the process is still running, and wait up to 10000 ms more. The start tick stays before the launch, so elapsedMs still counts the retries. A test should check that a run stopped early reports ended false and exit code 99, and that a run which finishes quickly reports its own exit code.